Small blocks from the LargePages allocator each take a full huge page of memory. A request for only a few kilobytes is rounded up to a whole huge page and uses that much once it is touched. Requests smaller than a huge page should take only about what they ask for.

Right now the LargePages constructor rounds `wanted` up to HugePage before it decides anything. It then sets `huge` from the rounded length. Any nonzero request is at least one huge page after rounding, so every block is mapped as huge. A small buffer ends up reserving a full huge page, and once it is written it probably uses one too. That adds up when the callers ask for many small blocks, such as per-scan scratch space or read buffers.

My fix is to decide `huge` from `wanted` itself, before any rounding. Blocks of at least HugePage keep the current path: round to HugePage, map one extra huge page, and trim to an aligned start. Smaller blocks round only to 4096 and get no extra page, so there is nothing to trim. I considered a separate small allocator and chose against it, because this one condition already covers the case. The boundary is exact. A request equal to HugePage is still huge, and one byte less is not. A test should check both sides of that boundary and that a small block's mapped length is the request rounded to 4096. I also need to check that the destructor unmaps the same `length` as the constructor now computes.